When the data folder cannot hold the single-instance lock because it is read-only, full or not a folder, the program acts as if another copy were already running. The researcher is misled. They should be told what is wrong with the folder and why, and the program should exit with a failure.

Today `acquire()` on `SingleInstance` returns false in only one way. `main` reads that false as "another copy holds the lock": it asks the running copy to come forward and shows the already-running notice. A lock that fails because the folder cannot be written to looks exactly the same. The researcher then waits for a window that never appears, and nothing says the folder is at fault. I need `acquire()` to tell these two cases apart. I'll keep its boolean return, so callers stay simple, and add `folderProblem()`. It returns words naming the folder and the system's reason, and it stays empty when the lock was taken or another copy holds it. A private `writeProblem()` will try to make and write a file in the folder and report the system's reason. I would rather test writing directly than guess from `QLockFile`'s error codes.

`main` then has to branch. When there is a folder problem it should skip notifying the running copy, pass the text into the notice QML as a `problem` property, and return EXIT_FAILURE. The notice QML probably needs to accept that property, which I still need to check. Tests should cover a read-only folder and a path that points to a file rather than a folder; in both, `folderProblem()` should be non-empty. They should also pin down that a genuinely held lock leaves it empty.